The console's checks-and-routes source file opens with a single bare line. It gives a reader no idea of what the long file contains or where things sit. The header comment should describe the file's sections in order, so a maintainer can find routing, screening, settings, users, backups and status code quickly.

Today the file begins with "The console's checks and routes." and goes straight into includes. Anyone looking for where the Host/Origin/session/CSRF screening happens, or where restore replaces files, has to scroll or search. That works, but it is slow in a file that holds answers, user records, routing, sessions, settings, users, files and running state together.

I am expanding the opening comment into a short map that lists the groups in the order they appear and names the main functions in each, such as FindRoute, Screen, Respond, SaveNames, Backup/Restore and Audit. I am not splitting the file into several files, because that is a larger change than a navigation aid needs. Before finishing, I need to confirm that each named function exists and appears in that order, and that the one-line notes are accurate, for example the ten level names or five titles and the If-Match handling in SaveNames. This is a comment-only change, so behaviour stays the same and no test applies.